When a run reaches a file, the engine reads the whole file into memory before the worker can decide whether it wants it. A very large file that is plainly binary from its first bytes therefore costs a full read, or fails for lack of memory, only to be refused afterwards. A file the worker would refuse should be recognised from its opening bytes and skipped with the worker's reason, without being read whole. Files that look acceptable at the start should still be read in full and handled as before. This keeps runs over big binary files fast and within memory.

Today `RunLoop::replaceIn` calls `mRenewal.OpenForRun` with either a pointer to `file.bytes` or null, depending on `mWorker->ReadsBytes()`. The base `OpenForRun` then does one of two things. With a buffer it runs `ReadFileAt`, which opens the file, takes the snapshot and reads everything. With null it only opens. So opening and reading the whole file are one call, and the loop gets no chance to look between the two steps. The worker only sees the bytes once they are all in memory. An 8 GB sparse file that is binary from offset zero fails the same way a huge text file does.

My plan is to separate the steps. `OpenForRun` will only open and take the snapshot. Then, when the worker reads bytes, the loop takes the first 64 KiB and asks the worker whether it refuses the file. A non-empty refusal skips the file with that reason. Otherwise the loop reads the file whole. Both reads use `pread` at explicit offsets on the fd the snapshot already holds. That way reading the head does not move a file position that the full read depends on, and the full read always starts at offset 0. The read body moves out of `ReadFileAt` into a static `ReadOpened`, and `ReadFileAt` becomes open-then-`ReadOpened`, so its callers keep the same behaviour. I considered leaving the buffer parameter on `OpenForRun` and adding a head callback. That would keep the virtual doing too much. Test doubles override `OpenForRun` only to interfere just before or right after the open, so a narrower signature suits them better.

Some edge cases need care. A file shorter than the head size just gives a short head, and `ReadHead` stops on EOF or error rather than looping. If the head read fails, it returns whatever was read, and the full read still reports `CannotOpen` on failure. A file that grows between fstat and the read is still read to its end. The snapshot's size and mtime still describe what was actually read, because `ReadOpened` updates them the way `ReadFileAt` did.

Changing the signature breaks every override. That includes the held and failing renewals in these window tests, the hook-based double, and the stop and hang doubles in the office tests. Each one drops the `bytes` argument when it forwards. While I'm editing the window tests, two of them repeat the same setup: three files containing abc in a target folder, with abc replaced by xyz. I'll pull that into an `openOnThreeFiles` helper that returns the folder. The worker's refusal-by-head method also needs a look in each worker, because the loop now calls it.

The test that should pin this down is the memory-limit test. Under a limited address space, the big file that starts with text is still skipped for memory. A second sparse 8 GB file, whose start is all zero bytes, must be recognised from its head and skipped without ever being read whole. Meanwhile the small file is still changed. The window tests should keep passing unchanged apart from the signature.